The code-marking and routine-highlighting functions take the whole mutable application state. They only read a few formatting options from it: indentation, indenting routine bodies, an empty line before routines, and empty-line removal. Because of this, the rendering step is tied to the open project database, the current module number and the routine counter, and store mode even writes the module text file as a side effect. Marking and highlighting should depend only on the formatting options. That way they can be called and tested without a project or any session state.

In this file, Hervorheber, RoutinenHervorheben and RoutinenHervorhebenZusammen take a const Zustand reference. From it they read only LeerzeileVorRoutinen, Einruecken and RoutinenEinruecken. The dependency on Zustand is wider than the code needs. It forces every caller, and every test, to build the full state object even though highlighting never touches the database, module number or routine counter. The sibling files are being moved to an options-only object, Optionen: Eingerahmt, both CodeMarkieren overloads, and the routine pass Durchgang, which now gets its result, counter and options passed in explicitly. So these three functions have to follow, or their signatures and the header declarations will not match.

I could extract just the three booleans as separate parameters. But Hervorheber is built in an array of three and passed through two layers, so one const Optionen reference is tidier. It also matches what Eingerahmt and CodeMarkieren now take. The body logic stays as it is. The tabs flag is still Einruecken and RoutinenEinruecken together, and the Property check still compares K against MarkiertesWort("Property"). Only the source of the values changes. I still need to check that Optionen carries the same field names with the same meaning, and that every caller of these functions now has an Optionen to hand in.

A test should take a fixed input and run it with each combination of Einruecken, RoutinenEinruecken and LeerzeileVorRoutinen set on an Optionen alone. It should pin the output as unchanged from before. It should cover both the per-keyword path and the combined path, and include a Property routine and text with no routine keyword, where the functions return early.